The off-screen render target only works on Linux, where it uses EGL. It is needed on Windows too, so that headless rendering and the test suite run there. Its documentation must say how it behaves on each platform: what it shares, what it needs and what it owns.

Right now the COffScreen header describes only an EGL pixel buffer with its own context. When no context is current, it opens a headless display that needs no X server and takes a GPU where there is one. On Windows the equivalent is a WGL_ARB_pbuffer. That path needs a device context to pick a pixel format and load the WGL entry points, so with no context current a hidden window has to supply one. Ownership also grows: the target now holds a pbuffer, its surface (the pbuffer DC) and its context, and the comment must say so. The base CRenderTarget comment is changing at the same time, so that `hdc` and `hglrc` are the HDC and HGLRC on Windows.

I'm keeping one class with one contract and only making the header explain the per-platform backing. A separate Windows class would force callers to branch. The sharing rule stays the same on both platforms. What tests should pin down is that the WGL pbuffer and pixel-format entry points get loaded, and that the extension string advertises WGL_ARB_pbuffer and WGL_ARB_pixel_format.